In the user center panel, clicking sign-in, tasks or the service card does nothing. The same goes for the auto sign-in entry in the funds summary. These should claim the daily sign-in, open the sign-in mode dialog, open the tasks dialog and show the service contact card, so that these membership features can actually be reached.

Right now MainWindow::connectViews wires panel and summary signals to navigation. For example, one lambda calls navigateTo(6) and then selects a page on TopUpView. The signals signInRequested, tasksRequested and serviceContactRequested from UserCenterPanel, and autoSignInRequested from FundsSummaryView, are probably emitted but not connected to anything, so the clicks go nowhere. These four actions open dialogs or make a claim. None of them switches a section, so routing them through navigateTo would be wrong.

I'll put them in one membership-side object, MembershipActions. It takes m_context, the window as dialog parent, and `this` as QObject parent so its lifetime follows the window. I'll connect each signal to it with that object as the receiver, which means the connections go away with it. signInRequested goes through a lambda because claimSignIn probably has a signature or default arguments that don't match the signal. The header needs to be included. A test should emit each signal and check that the matching action runs: the claim is made once, and the right dialog or card opens.